When the database server stops answering, the application hangs. An ODBC driver waits for its server with no limit of its own. A SQLite database locked by another program is waited on for a fixed two seconds. A long-running statement is never cut off. Each database call should have a bound: opening a connection at most one limit, every call at most another. A call that runs past its bound should fail with a message saying the server did not answer within so many seconds. The user should be told once a wait has grown noticeably long, and again when it ends.

Today the SQLite backend calls sqlite3_busy_timeout with a hard-coded 2000 ms and has nothing that stops a statement once it is running. The ODBC backend sets SQL_ATTR_LOGIN_TIMEOUT to a literal 10 and otherwise calls the driver directly on the caller's thread. A query timeout is the server's to apply, and a stopped server applies nothing, so a dead server can hold the caller forever. Neither open function, OpenSqliteBackend or OpenOdbcBackend, takes any limit from its caller. There is also no way for the connection to tell the user that a wait is under way.

I want one small bounds value passed into both open functions: a command bound and a connect bound, each defaulting to 10000 ms, plus an optional pointer to the connection's long-wait callback. Beside it goes a per-call clock. It records the start, reports Expired and Left, and on Tick tells the callback once after 500 ms. Its destructor reports the end of the wait only if it had told the start. Two message helpers keep the text uniform across backends: one formats the bound in whole seconds, singular for one, and one builds the "did not answer within N seconds" failure.

SQLite can be bounded in-process. I replace the fixed busy timeout with a busy handler that sleeps briefly and ticks the clock, and a progress handler that ticks it and interrupts once the bound passes. A scope object on every entry point, including the schema probe in the constructor, installs the clock so the handlers can find it. ODBC cannot be interrupted reliably, so the session moves onto a thread owned by the backend. The caller waits at most the bound, a call that outlasts it is left to finish on that thread, and the connection then counts as lost. That is why the old backend class splits into a session holding the handles and a backend that talks to the worker, with the login timeout taken from the connect bound. A watchdog that cancels statements was the other option, but it still would not cover the driver blocking in connect or in a catalog call.

Edge cases: a bound under one second must still print sensibly. The callback pointer can be null or point at an empty function. A clock with no open wait must not report an end. Callers of both open functions need the new argument. Tests should check that SQLite fails with the silent-server message when a lock outlives the bound, that a slow statement is cut off, that the long-wait callback fires once for start and once for end, and that ODBC calls return within the bound and leave the connection marked lost.